In a UTF-8 buffer, search should match whole characters, whatever form the store holds each one in. An é kept as the raw byte E9 and an é kept as its two-byte sequence C3 A9 should both be found by the same pattern, forward and backward, exact or case- and accent-folded. A pattern byte must never match part of a multi-byte character. Search highlighting should also cover exactly the matched text, even when the match's length in the buffer differs from the pattern's length.

The store can hold one character in two forms. A lone é is the raw byte E9. An é that sits before bytes it would merge with is the sequence C3 A9. Comparing the pattern byte by byte against the buffer probably misses one form or the other. It can also land inside a character, for example matching 96 in the middle of 閑. So I want the search to step by whole characters in UTF-8 buffers and compare the decoded code points. A match then spans however many buffer bytes the character occupies, and the search reports those bounds in found_start and found_end.

That breaks an assumption in KovWidget::highlight_string. It computes the start of each match as p minus strlen of the pattern. When "\xE9" matches C3 A9 that is one byte short, so the highlight is wrong. The loop should read found_start instead and drop the strlen entirely. Other callers that work out match bounds from the pattern length probably need the same look.

The test loads "é 閑 é😀😀" with utf8_charset set, which gives E9 20 E9 96 91 20 C3 A9 80 80. It should pin down several cases. "\xE9" finds the raw é at 0–1 and the encoded one at 6–8, in both directions. Folded "E" finds the same two. A backward "\x80" steps across 9–10, then 8–9, and stops with no match before 8. "\x96" matches nothing inside 閑. A multi-character pattern matches 6–9 whether the pattern spells é as C3 A9 or as E9.